When the desktop session is about to end (logoff or shutdown), Quillbox should write its current slot's clips and its options file to disk without quitting. Today the only save happens on "Close Quillbox", so clips can be lost if the session ends first.

Right now the clips and Quillbox.ini only reach disk once "Close Quillbox" is posted and the loop runs. A session ending under us probably never goes down that path, so anything collected since the last close is lost. The window needs a way to save on request without tearing anything down: hotkeys stay registered and the clipboard keeps being monitored. I'd rather expose a plain save on the window, SaveNow, and wire the session-end signal to it elsewhere, than reuse the close path with a "don't quit" flag. Close also unregisters hotkeys, stops monitoring and exits, and untangling that would be fragile.

The GUI test on fakes should call SaveNow after the twelfth clip. It should check that Clip0_12.TXT holds "clip 13", that Quillbox.ini matches the options, that 22 hotkeys are still registered, and that the clipboard is still monitoring. Then it should delete some of the written files, so the later close step proves it writes them again itself.